When two processes share the same IMAP cache, a sync can record a second copy of a message that the other process has already recorded under its own identifier. The result is duplicate entries and identifiers that change under the user. A sync should keep the identifier that is already recorded for a given folder, UIDVALIDITY and UID.

Today, when Store::Sync meets a fetched message whose info.id is still 0, it calls AllocateMessageId and then PutMessage. That id is 0 because the message was missing from the cached list Sync read earlier. If another process appended and recorded the message after that read, Sync hands out a fresh identifier and records the message a second time. The header needs a lookup by folder, UIDVALIDITY and UID that returns S_OK with the MESSAGEID when a row exists and S_FALSE when none does. I would implement it as a single SELECT on the messages table.

I prefer a point lookup just before allocating over re-listing the whole folder. It reads the cache at the moment of the decision and costs one query per unknown message. When the lookup finds a row, Sync skips the message and leaves the existing row alone. A test should run two writers on one cache and check that a message recorded by the other keeps its single identifier. It should also check that a row of a different UIDVALIDITY does not match.